The battery percentage read straight from the kernel's power-supply folder does not always agree with the one UPower reports. With several batteries it weights them by full energy only when every one has it, else by full charge, else equally, so a machine whose batteries report in different units can show a misleading figure. Charge-only batteries are never put on the same footing as energy ones. It should follow UPower's reading: each battery's level in energy, charge converted at its design voltage, several batteries summed. Each power source should also stop keeping its own copy of the sleep tracking.

Today the sysfs source takes each battery's capacity, else energy_now over energy_full, else charge_now over charge_full, never mixing the two. With several batteries it weights by energy_full when all have it, by charge_full when all have that, and otherwise equally. That last fallback is the weak spot: one battery reporting energy and another reporting charge are averaged as if they were the same size. The UPower source, which reads the same hardware through the daemon, does not work that way, so the indicator can show different numbers depending on which source is active.

I want both sources to share one battery model. Each battery's level becomes energy_now against energy_full, or else charge_now against charge_full turned into energy at the design voltage: voltage_max_design, then voltage_min_design, then voltage_now. When none of them is readable I use 10 V. A ratio does not care about that figure, but a power does, so the header comment has to say so. A single battery still uses its capacity first. Several batteries have their energy summed against their summed full energy. The rate is power_now, or current_now times the voltage, and it may be written negative. A level far past full means a broken gauge in that unit. A driver that fails a read, as some ACPI batteries do with power_now, leaves that figure unread, and that failure should not force the folder to be listed again. The tick reads capacity always and the level only where the charge needs it, so a plain single-battery machine reads no more than before. I keep a member vector of BatteryReading so the tick does not allocate every time. The history now stores energy only, no longer "or charge".

Both sources currently carry the same m_ownWakes/m_wakes pair and the same wakes() accessor. I could leave that copied, but the shared base is the natural place for it. The sysfs constructor keeps its Wakes* argument and passes it up to the base. I also drop root() and history(), which probably have no outside callers. I still need to search for any that remain before removing them, and wakes.h no longer needs to be included here.

The edge cases I have to handle: a charge-only battery that has no voltage files at all, batteries mixing units, a battery whose level reads past full, and no battery at all, which must still give 255. Rounding stays half to even.

Tests should pin these down. Two batteries, one energy and one charge, should give the summed-energy percentage. The voltage fallback order needs a case, and so does the single-battery path that prefers capacity. A failed power_now read should leave the rate unknown without triggering a relist. A Wakes passed in should be the one the source reports.